Several dialogs each build their push buttons their own way: one has a private helper, another sets the flags by hand, and the shared dialog-helper header keeps a third copy. The copies can drift apart, so Return in a field might press a button in one dialog but not another. One shared button helper is wanted, used everywhere.

This header declares makeButton and confirmDiscard next to dialog-only helpers. Its makeButton takes already-translated text, sets the object name, and turns off both autoDefault and default. One list dialog keeps its own makeButton in an anonymous namespace; it takes an untranslated key, calls T itself, and only clears autoDefault. The transfer dialog's button() helper sets the name and autoDefault by hand. I am moving makeButton into a small button header and including that here, so callers that reach it through this header still compile. Taking the text as a QString means callers wrap their keys in T, and the private key-taking helper has to go rather than sit beside the shared one. confirmDiscard leaves this header as well; it probably belongs with the buttons, but I still need to check that every caller can still reach it.

With the shared helper, the list dialog and the transfer dialog now also clear default, which they did not before. The transfer dialog passes a nullptr parent and relies on the layout to take the button, so makeButton must accept that. A test should build a button and check the object name, the text passed in, and that autoDefault and default are both false. It should also check that Return in a line edit of each dialog presses no button.